On the About page, the value column of the facts table may be too narrow for some values. A value can end up shrunk or cut off, either at the window's first size or after the window resizes on its second frame. Every fact should show in full at the row's normal text size at both sizes. A test should hold this in place.

The About page shows ABOUT_FACTS as key/value rows. Each value sits in a column whose width comes from the dialog's design width minus padding, a fixed key column and a gap, all scaled by the window's scale. If a value is too wide for that column, it gets shrunk or cut. That can happen at full scale. It can also happen at the smaller scale the window takes after its second frame, since lengths and text sizes may not scale in lockstep. I want a test that measures each value with the real fonts rather than guessing from character counts. Measuring is closer to what the page actually draws.

The test installs the fonts at scale 1.0 and at 1024/1366. It derives the room from design_length(520), minus twice design_length(20), minus design_length(150) and design_length(12). It then checks text_width at design_text_size(12.5) against that room. Those numbers need to match what the page uses; I still need to check that they do. The test needs the AppHarness for a live ImGui context. It also needs the fonts, layout and text headers. If a fact fails, I shorten its wording, and the failure message names the key and scale.